Resource texts name the same few pictures again and again; every check box names its two. The cached BMP conversion reuses an earlier result only after it stats the file again and finds the device, inode, size and both timestamps unchanged. That costs a system call on every reference. It also means one run can mix two versions of a picture if the file changes partway through. Within one run, a file name should stand for one picture, read once. A different declared size or depth is a separate conversion, and a failed import is not remembered.

Today `bmp_convert_cached` calls `stat` on the path every time. It builds a `FileIdentity` from the device, inode, size, mtime and ctime, and serves a kept picture only if that identity matches the one taken when the file was first read, along with path, width, height and depth. Getting that identity means threading a pointer through an inner `convert` helper, and `BmpFile` carries an identity member for this purpose alone. All of that machinery exists so a picture can be re-read when the file changes. The resource compiler doesn't need that. One run should see one picture per name, and it shouldn't pay a `stat` for every check box.

I want a new rule: within one run, the path plus the declared width, height and depth is the key. A hit is served from memory without touching the file system. I could keep the identity check and only cache the `stat` result, but that still reads the file again after a change, and a single output could then hold two versions of one picture. Keying on the name alone is simpler and consistent. So `FileIdentity` goes away, and so do its member in `BmpFile`, the field in `CachedPicture` and the `convert` indirection. `bmp_convert` becomes the plain conversion again, and the cache calls it on a miss. The header comment and the file's opening comment need to state the new contract. The header also gives the count kept, 16.

There are some edge cases. A different declared size or depth for the same name is a different conversion, so it opens the file. If the file is gone by then, that call has to fail with the usual "can't open file" message and leave the record unloaded. A failed import must not be stored, or a file that only appears later in the run would keep failing. With more pictures than are kept, the `next_replaced` slot rotation evicts old entries. An evicted name is simply read again, and a fresh conversion gives the same answer as long as the file is unchanged.

The tests need more than new cases. The kept pictures are process-global and now survive across tests, so two tests that both use `dir/pic.bmp` would see each other's pictures. Under `--gtest_repeat` the same test would also see its own earlier run. So the fixture's directory gets a per-instance counter after the pid, and every file name starts with the current test's name. The many-pictures and large-file tests need their names changed the same way.

The two old tests that rewrite or replace a file and expect a re-read describe behaviour I am removing, so they go. Their `utimensat` call was the only reason `<fcntl.h>` was included. One new test pins the read-once rule: convert a picture, delete the file, and the same size and depth still come back equal to the first result. Then a different size on the same name has to report the missing file and not be loaded. A second test pins that a failure isn't cached: naming a missing file fails, writing it afterwards and naming it again succeeds, and the result matches a fresh conversion.

`DeclaredSizeOrDepthChangesTheResult` probably still holds as it is, since size and depth stay in the key. Callers of the cached function's exiting variant probably need nothing more, but I'll check any place that relied on a file changing between calls within one process.